On Windows, the plugin's console lines disappear when the server's standard output is not a console, for example when it is redirected to a file or a pipe. The colour console logger writes only to a real console, so anyone who runs the host with logged output loses every line the plugin prints. These lines should still reach standard output, as plain text, when no console is attached. Colour output on a console should stay as it is, on Windows and Linux. The check tool must keep capturing the same lines it reads today.

Today `SetUpConsoleLog` looks up the logger registered under `kConsoleLogName`. If there is none, it creates one with `spdlog::stdout_color_mt`, sets the pattern to `%v` and keeps it as `console_log`. The header that declares that factory depends on the logging library's series, so log.cpp carries an `#ifdef SPDLOG_VER_MAJOR` include. On Windows, the colour sink behind that factory writes to a console handle only. When standard output is a file or a pipe, the plugin's lines are simply dropped. Nothing reports an error, so the loss is silent.

I want the choice of sink to live in the platform layer, because only the platform knows whether its colour sink can cope. I'll add a `ConsoleSink()` to the platform header; it only needs a forward declaration of `spdlog::sinks::sink` plus `<memory>`. On Windows it calls `GetConsoleMode` on the standard output handle. If that fails, it returns a plain `stdout_sink_mt`; otherwise it returns `wincolor_stdout_sink_mt`. On Linux it returns `ansicolor_stdout_sink_mt`, which writes the colours it is given and leaves the text's own colour codes alone. `SetUpConsoleLog` then builds a `spdlog::logger` around that sink and registers it itself. This also removes the version-dependent include, since log.cpp only needs `spdlog.h`. Keeping `stdout_color_mt` and patching around it would leave Windows output lost and keep the series `#ifdef`. Constructing the logger from an explicit sink sidesteps both problems.

The lookup-first behaviour stays. If a logger is already registered under the name, `SetUpConsoleLog` takes it unchanged apart from the pattern. The check tool relies on that: it registers its own capturing logger before calling `SetUpConsoleLog` and reads the lines back afterwards. Right now that capture is a `CaptureSink` class inside the check program, together with direct `spdlog::drop` and `register_logger` calls in `SetUp` and `TearDown`. Since log.cpp and the platform files are now where the logging library belongs, I'd rather move this into its own small header. The check program would then hold a `ConsoleLines` through a `unique_ptr` and stop including spdlog headers at all. My intent is that constructing it registers the capture under the console name, `Take()` returns and clears the collected lines as before, and destroying it drops the registration. `SetUp` creates it before `SetUpConsoleLog`, and `TearDown` resets it after `StopHost`, matching the old order. The existing `Take()` call sites keep their meaning: the scan discards lines it has already reported, the texture pass reads `Invalid Path: ` lines, and the chat-hook pass discards its repeat lines.

One edge case is the Windows probe. `GetConsoleMode` fails for both files and pipes, which is exactly the case I want plain text for. It also fails if the handle is invalid, and writing plain text there is no worse than before. The probe runs once, when the logger is first built. A later change of output target would not be noticed, but that seems acceptable for a server process.

Another point: the plain sink writes whatever text the plugin hands it. If messages carry their own colour codes, as `ConsoleMessage` stripping a colour reset suggests, those codes probably end up in the file. That is worth a look but is not the loss I'm fixing.

Tests should pin down four things. On Windows, with standard output redirected to a file, the plugin's console lines appear in that file. With a console attached, output is still coloured. `SetUpConsoleLog` reuses a logger that is already registered under the name rather than replacing it. The check tool still collects the `Invalid Path: ` lines from texture loading and leaves no registration behind after teardown, so a second `SetUp` works.